Dialog templates describe each control with a coarse control kind (label, progress bar, default push button, picture). That cannot express the class-and-style combinations the dialogs need, such as icon statics or non-wrapping, no-prefix labels. Templates should describe each control by window class and style bits, with the test layout updated to match.

Today a template item is an id, a ControlKind, a caption, a rectangle and sometimes a text format flag such as kTextNoPrefix. The kind enum mixes class with behaviour: DefaultPushButton and PushButton are both buttons, and Picture and Label are both statics. Every new variant would need another enum value. The library's progress dialog and the about box already want combinations the enum does not cover, like a left-aligned non-wrapping static with no prefix, or an icon static. So I am moving items to a class name (kClassStatic, kClassProgress, kClassButton) plus explicit style bits such as kWsChild, kWsVisible, kWsTabStop, kSsLeft, kSsIcon and kBsDefPushButton. That keeps the enum from growing.

Every template has to be rewritten, including this test's layout. The test keeps the same ids and rectangles. The default button still needs kBsDefPushButton, and the label keeps kSsLeft. The test should still pin down that the registered template is found under its id and that controls come out at dialog-unit positions. Whether child widgets get built from class and style properly still needs a look in the window code.